Selling goods in decimal quantities can leave stock that never quite reaches zero. If 0.3 is in stock and a document sells 0.1 and then 0.2, the stock should be exactly 0: the stock list should show 0, and the goods should drop out of every query that filters on stock above or below zero. Separately, the batch number and production date on the stock-out entry screen should no longer be typed in. They should come only from the stock row that the stock search finds, and those fields are hidden.

The save path probably subtracts each line's quantity from dd_kcb.kcsl in floating point. Subtracting 0.1 and 0.2 from 0.3 then leaves a tiny residue instead of 0, so a row with kcsl>0 or kcsl<0 is still found. I want a test that sets the stock of P2 in 总仓 to 0.3 and saves two lines of 0.1 and 0.2. It should check that no message appears, that kcsl("P2") is 0, that the stored value reads as "0", and that nothing matches either comparison. The fix should probably round the stored quantity at a fixed precision when it is written. Comparing with a tolerance at every read site would be the other route, but those reads are spread across many queries.

The batch fields (Edit11, eph, BitBtn18, eyxrq) now stay hidden on stock-out. The test for goods that have no stock row in the chosen warehouse types straight into Edit11 and eph, which no longer matches how the screen is used. Instead I set ph='X1' and scrq='2024-03-01' on the P2 stock rows. Then I type P2 into Edit6, press Return, and confirm the search dialog with BitBtn1. I assert that eph holds X1 before the line is typed. The batch comes from the 总仓 row even though the header warehouse is 东店.

The rest of that test, with the document going below zero and the batch it records, should stay as it is. I still need to check that the search dialog's default row is the 总仓 one.